Names that should compare without regard to case are compared by two different rules. The registry store folds ÿ to Ÿ, but the type library's member and parameter lookup and interface unregistration do not. Registry and member names should all match by the same Latin-1 case rule the platform uses.

Today unregisterInterface reads the interface key's TypeLib value. It removes the ProxyStubClsid, ProxyStubClsid32 and TypeLib subkeys only when that value matches the library's libid under typelib::sameNameIgnoringCase, which takes pointers and lengths. That fold maps a..z and à..þ (except ÷) to capitals, but it leaves ÿ alone. The registry store keeps its own fold and sameName, which also map ÿ to Ÿ (0x178). So the same pair of names can match in a registry lookup and fail in a type library lookup.

I'm putting one comparison, taking u16string_view, into utf.h, keeping the registry's rule including ÿ. The registry store, HostTypeInfo::GetIDsOfNames and this function all switch to it, and the copy in typeLib.h/.cpp goes. Taking views lets callers pass std::u16string or a null-terminated LPOLESTR without counting lengths by hand. Here it means this file includes utf.h instead of typeLib.h. I still need to confirm nothing else in the file depends on typeLib.h.

Tests should pin down three things. A libid differing only in case still unregisters, and a different libid leaves the keys alone. GetIDsOfNames matches names that differ only by ÿ versus Ÿ. Names of unequal length never match, and ÷ is not folded.